The GL tests in this file load plugin variants by writing `LoadPlugin(tests::VariantWithSteps(n).path)` in full every time. The expression recurs in almost every test and fills long declaration lines, once twice in a row for the 4-step and 8-step libraries. It is noisy to read and easy to get slightly wrong when a new test is copied from an old one. I want the tests to ask for a variant by its step count alone, in one short readable call. Which library gets loaded and every assertion must stay as they are.

At present each test that needs a plugin library builds the variant path itself and hands it to `LoadPlugin`, in the form `LoadPlugin(tests::VariantWithSteps(4).path)`. This appears in the pass-through parameterised test, the GL frame-state test, the test that has instances of one and of two libraries take turns, the no-context test, the released-context test and the bad-frames test. `LoadPlugin` takes a path string and returns a `std::unique_ptr<hostkit::PluginLibrary>`. The tests only care about the step count. The `.path` member and the variant lookup are plumbing they should not have to spell out.

I want a small file-local helper, `LoadVariant(std::uint32_t stepCount)`, right after `LoadPlugin`. It returns `LoadPlugin(tests::VariantWithSteps(stepCount).path)`. I keep `LoadPlugin` as it is and do not widen it into an overload. A name that says "variant by step count" reads better at the call site than a second meaning packed into a path-taking function. Keeping `LoadPlugin` path-based also leaves it usable for any future test that loads something other than a step variant. The helper sits in the same file scope as `LoadPlugin`, probably an anonymous namespace, so it adds nothing to other translation units.

The call sites then become `LoadVariant(4)` or `LoadVariant(8)`. Every one still binds the result to a `const std::unique_ptr<hostkit::PluginLibrary>` and follows it with `ASSERT_NE(..., nullptr)`. A failed load is still caught the same way: `LoadVariant` just forwards whatever `LoadPlugin` returns, including null. I must not mix up the step counts in the two-library test. The one named `four` has to stay at 4 and `eight` at 8, or that test would silently compare two instances of the same library. The parameter type `std::uint32_t` matches the other sizes in the file, and the literals 4 and 8 convert without trouble.

Other test files are being tidied at the same time: include ordering and rewrapping of overlong lines, such as the `isPowerOfTwo` lambda in the helper header and an `EXPECT_TRUE ... << "core frame "` statement in the unit-decision tests. That suggests a formatter or line-length pass across the suite. Shortening these load lines fits that pass and keeps each declaration on one line. I should check that no other test file repeats the same `LoadPlugin(tests::VariantWithSteps(...).path)` pattern with its own copy of `LoadPlugin`. If one does, it may deserve the same treatment, but that is a separate call.

There are no behavioural edge cases beyond keeping the path identical. `VariantWithSteps` is evaluated exactly as before, and the temporary's `.path` is read before it goes out of scope, just as it was inline. Nothing about GL state, skip conditions like the `TakesTextureSides` check, or instance construction changes.

No new test is needed, because this is a refactor of test code. The existing tests are what pin it down. They must still load the right variants, and the two-library test must still show each library drawing its own picture, which it can only do if 4 and 8 reach the right libraries. A full run of the GL tests should give the same passes and skips as before.